OnAddFile and OnAddDir in CPage3 each end with the same steps after building their rows. They place the new rows under the target, expand the target row if there is one, update the total size, and restore the cursor. Because the same tail is written twice, a fix made to one can easily miss the other. I want both add paths to share a single ending so they keep behaving the same.

Both handlers build a list of QTreeWidgetItem rows and collect any skipped names. They then run the same four steps. appendRows(target.row, rows) adds the rows, target.row->setExpanded(true) runs only when target.row is non-null, UpdateTotalSize() refreshes the total, and QApplication::restoreOverrideCursor() resets the cursor. Each handler then shows its own skipped-items message, and those texts differ, so they must stay in the handlers. I'll move only the shared tail into a private helper that takes the Target and the rows, declare it in the class header, and keep the skipped-message code where it is.

The order must not change. The cursor is still restored before ShowMessage, so the dialog never appears under the busy cursor. The null check on target.row covers the case where rows go in at the top level. One case to check is an empty rows list, where nothing was added. It still reaches appendRows and UpdateTotalSize, just as today, so it behaves the same. A test should confirm three things for both files and folders: rows added under a folder leave that folder expanded, rows added at the top level work with no target row, and the total size is updated in both cases.